Deleting a track in the main window, or running any button that rewrites, creates or removes files in the recording folder, cannot be taken back. A track deleted by mistake has to be fished out of the Trash by hand, and a bad volume or split step means re-recording. The user wants Ctrl+Z in the main window to undo the last file-changing step of the folder. It should say what it undid, show the restored track in the list and select it. Ctrl+Y should redo the step, and both should keep working after a restart.

Today the main window's button handlers go straight from the click to the operation, guarded only by the check for an active operation. Delete asks for confirmation, sends the file to the Trash and moves the selection on. The folder keeps no record of what a click changed, so there is nothing to undo.

I want every click that changes files to record one step in a per-folder history, named for the user, such as "Löschen von Track003.wav". Wrapping each connected button once in KnopfVerbinden with a scoped step, looked up by object name, is simpler than touching every Click method. The editor's Bearbeiten gets the same treatment. The window handler for Ctrl+Z/Ctrl+Y then stops playback and calls the folder's undo or redo. It shows the returned message, refreshes the list, selects the file the step names, and swallows stray keys from the dialog. An unset recording folder means nothing happens.

The main-window test has to pin down the deletion round trip. It deletes the third of three tracks, then with a different row selected presses Ctrl+Z. It expects exactly one dialog reading "Rückgängig: Löschen von Track003.wav", the file back on disk, three list entries and row 2 selected. Ctrl+Y must then show "Wiederholt: Löschen von Track003.wav" and remove the file again. Cross-process cases, such as undo after a restart or a kill mid-rename, probably belong in a separate history test and not here.